When a ping cycle first hands over partial figures, because its time bound ran out, and then hands over again once the remaining lines have booked theirs, the second hand-over redoes everything. It reports the lines again, restores the choice, restarts the liveness probes and may auto-connect a second time in the same cycle. Only the newer figures should be taken in on that second pass.

Today `finishPing` collects the region dictionaries and always ends in `applyRegionList`. That function decodes them through `RegionsModel::fromJsonText`, swaps `model_` under the mutex, calls `storeModel()` and posts `kLinesDidUpdateNotification`. It then queues `reportLines`, calls `restoreChoice` and `startLivenessProbes`, and goes on to the automatic connect. When `applied` in `finishPing` is `kPartApplied`, an earlier partial hand-over in this cycle has already had those side effects, so running them again repeats the report and the probes and can connect twice.

I will split the decode, hold, store and announce half into `takeRegionList`, declared in the header. It returns the region list, or `std::nullopt` when decoding fails. That keeps a single path for the model update. In the partial case `finishPing` calls only that half and discards the result. `applyRegionList` calls it and returns early on failure, exactly as it did before. On a decode failure neither path logs anything new beyond the existing `systemLog` call. The list becomes non-const so it can be returned by move.

A test should pin down that after a partial then a full hand-over the model and stored settings carry the full figures. It should also show that choice restoration, probes and the report run only once. The netns test for a cycle of over 1100 lines can probably expect a single settings write when it runs unbounded.